When a thread releases the engine lock with runs to hand to the pool and the pool refuses them, it calls a finished callback on that thread. If that thread has also taken over the deferred event deliveries, events from other threads wait until that callback returns. A blocking finish, for example one that waits on another task's events, can stall for a long time or deadlock. Other threads' events should keep flowing while such a finish runs.

Today EngineLock::unlock takes over the deferred calls while it still holds the mutex. If m_deferred is non-empty and nobody is delivering, it sets m_delivering and swaps the list into its batch. Only after that does it unlock, run its starts, and deliver. A start that the pool refuses may call a finished callback inline, and while that runs m_delivering stays set. Any thread that defers calls meanwhile leaves them to this thread, so their events wait behind the callback.

I'll keep the fast path when there are no starts. When there are starts, I won't claim delivery up front. Instead I count the thread in m_pendingDeliveries, run the starts, then take the mutex again in takeOverDeferred. If another thread has delivered or is delivering by then, it does nothing; otherwise it takes the batch and sets m_delivering. Claiming before the starts and releasing afterwards would still block others, so that isn't an option.

waitForDeliveries must also wait for m_pendingDeliveries to reach zero, or a stop could slip between the unlock and the takeover. For that reason takeOverDeferred notifies on the early-return path.

The test should stop the pool so that a cancelled task's blocking finish runs on the cancelling thread. Inside that finish, it adds a task from another thread and checks that the new task's event arrives before the finish returns.